The enum that classifies scenario record fields is named FieldKind. The editor's description of a field already calls that same classification its "family", so one concept goes by two names. Readers moving between the range table, the range checks, the editor logic and the Qt form have to map one name onto the other. I want the enum to carry one name that matches the editor's usage, everywhere it is used. Behaviour must not change: the same fields, checks, messages and display formatting as today.

Today the field table is built by helpers such as whole, decimal, flag, duration, dateTime, text and choice. Each one fills an EntryField whose kind member is of type FieldKind. fieldValue switches on that kind to read a flag byte, an int32, a float or a double at the field's offset. checkEntryRanges switches on it again to pick the right fault message for flags, fixed choices, whole numbers, decimals, durations and dates. On the editor side, EditorField stores the same enum in a member called family, and the editor and the Qt form branch on field.family. So a "family" is a FieldKind, and the naming drifts depending on which layer you are reading.

The fix is a rename. The enum becomes FieldFamily, matching the editor's member name. Its enumerators (Whole, Decimal, Duration, DateTime, Text, Flag, FixedChoice) keep their names and order. The underlying uint8_t also stays, so values and layout do not move. One alternative would be renaming EditorField::family to kind instead. I prefer to keep family because it reads naturally in the editor and form code, where most of the branching on this type happens. I am also leaving EntryField's member name kind alone. That keeps the change to the type name only and avoids rewriting every designated initializer in the table helpers beyond the enumerator qualifier.

In this file, every FieldKind:: qualifier becomes FieldFamily::. That covers the helpers' designated initializers, the switch in fieldValue, the Text early-out in checkEntryRanges, and its switch cases. The logic stays the same. Flag still checks for 0 or 1. FixedChoice still lists the allowed values. Whole still applies relativeTo and its range. Decimal, Duration and DateTime keep their bounds; DateTime rejects v >= f.max. Text still breaks out. The Russian fault texts stay untouched.

Other places have to change in step, or the build breaks. These are the enum declaration and EntryField's member type in the header, and the family member of EditorField. They also include shownValue and storeShown in the group info code, and ScenarioEditor's shownText, spinPosition, textEdited, leaveField and spinClick. FieldPair's width choice for duration edits and TForm1::onTextEdited's duration check need the same update. I should grep the whole project for any remaining FieldKind, including tests and comments, so no stale name survives. I am not adding a deprecated alias. Every user is internal, and an alias would keep the two-name problem alive.

The edge cases are all about exhaustiveness. The switches in fieldValue and checkEntryRanges list every enumerator with no default, so the compiler's switch warnings still cover a missing case after the rename. storeShown keeps its default branch. Since only the qualifier changes, no case can fall through differently.

A test needs little. The existing range-check and editor tests should pass unchanged once they use the new name. It is worth pinning down that fieldValue returns the same values for a sample record for each family. That means a flag byte, an int32 whole, a float decimal and a double duration or date, with Text returning 0. The test should also check that checkEntryRanges still reports the same first fault for out-of-range records. That confirms the rename did not reorder or drop a case.